The spin governor only knows two ways of waiting. With one usable core it always yields once. With more cores it either spins or blocks. Yielding is never backed off, so a thread that yields and finds nothing, or that loses its core to unrelated work for a long time, keeps yielding on every wait. Also, once a multi-core thread's spins start running out, it blocks outright and never tries a single hand-over. Wanted: yields should be judged the way spins are, backed off after failures and retried after a success. A spin whose answer only showed up after its limit should count as a run-out, not a success.

Today SpinFor asks t_governor.Decide for a choice. Decide answers Yield whenever the cached core count is below two. Otherwise it answers Block inside the quiet window and Spin outside it. The Yield case yields once and returns ready() without telling the governor anything. In the spin loop any ready() counts as Answered, even when the thread was preempted and the answer appeared long after `limit` had passed. That resets the pause although the spin itself did not pay. Only an actual timeout with forTheWholeLimit calls RanOut.

The governor is moving to two independent backoffs, one for spinning and one for yielding. Decide will return Spin when there are two or more cores and the spin backoff is quiet. Otherwise it returns Yield if the yield backoff allows it, and Block if not. So a multi-core thread whose spins have failed may now hand its core over, and a single-core thread can end up blocking. In SpinFor this means timing the yield and reporting it through Yielded(start, end, gotIt). The governor counts a yield as failed when it did not get the answer or took longer than the longYield it was built with. I pass kSpinForAnswer as that threshold. The reason: a yield that keeps us off the core longer than a sender would spin anyway has handed the core to other work, not to the peer. The Block case gets a blocks counter so the stats show the new path.

For spins that succeed, I compare now - start to `limit`. Within the limit it is SpinAnswered. Past it, and only when forTheWholeLimit, it is a ranOut plus SpinRanOut(now). A spin capped early by `until` should not penalize the governor, which matches the existing timeout branch. The answer is still returned as true either way. The timeout branch keeps its logic and only calls the renamed SpinRanOut.

Tests need to loosen. On one processor either side may now be the one that yields, so the test should check the sum of the two sides' yields. On two processors a sender may legitimately yield after spins run out, so the check for zero sender yields should go. Worth pinning down in governor unit tests: after a failed yield, Decide returns Block until the pause ends; a yield longer than longYield counts as failed even when it got the answer; a success resets the pause.